The installer reports errors in a misleading way in two places. When lib or lib/locale exists but cannot be opened, for example because it is a symbolic link loop, install-commands still says the root "has no lib/locale directory" and gives no reason. The command listing also ignores a failure to read a symbolic link's text. It prints "symbolic link to" with nothing after it and still exits 0. Each failure should be reported with the system's reason and should make the run fail. A lib/locale that is missing or is a plain file should still get the old message.

Today openPlaces opens lib with openSubdirectory and then only asks entryKind whether locale is a directory. Any error from opening lib, and any locale that is not a directory, ends in the same "it has no lib/locale directory" line. The FsError is thrown away. I'll open lib, then open locale the same way, and keep whichever error comes first. That error has to be read together with the entry's kind. If the failing entry is Missing or Regular, it really is absent as a directory, so the old wording stays. Anything else, like a loop, gets "cannot open lib" or "cannot open lib/locale" plus fsErrorText. Whether lib is set tells me which of the two steps failed, so I look up the kind in lib for locale and in root for lib. I'm trusting that a failed openSubdirectory leaves lib unset; I still need to check that.

In listCommands, the readLink result is ignored and "to " is written whatever happens. I'll write "symbolic link" first. If reading the text fails, I'll call fail with "read the link" and the shown name, which should also raise counts.failed. If it works, I'll add " to " and the text. The return becomes 1 whenever counts.failed is non-zero. A read failure on a local symlink is hard to cause for real, so listCommands takes a reader function of type LinkReader. Its default is the system readLink, so existing callers are unchanged, and the header gets the alias and its include.

Tests should pin three things. A stub reader returning EIO should give exit 1, the bare "symbolic link" line, and the exact err text. Symlink loops at lib and at lib/locale should each give the "cannot open" message with ELOOP's text. A plain file at lib/locale should keep the old message.